The batch conversion reads the track list and the album and artist tags through the same view interface it uses to report progress and messages. So the terminal view, the window view and the test double each have to copy the track list. The batch should read tracks and tags from a single source of its own, and the views should only report.

Today TerminalView keeps its own vector of Track items (text, checked flag, per-track artist), plus album and artist strings, with album defaulting to CoreTexts::defaultAlbum(). It overrides trackCount, trackChecked, trackText, albumText, artistText and trackArtist so the batch can query it. WindowRipView does the same job by hopping onto the interface thread to read lstPistes, txtAlbum and txtArtiste. BatchRunner's per-track TrackView stubs these calls out or forwards them, with a branch on m_encodeInline. The cause is that RipView mixes two roles: a display, and a data source.

I'm giving BatchRunner a separate track source passed to its constructor. The batch asks that source for the count, the checked state and a track's tags when it reaches each track. That way a tick or title changed mid-batch still counts. TerminalView then loses its track fields, those overrides and the CoreTexts include, and keeps progress, status, messages and showTracks. Whoever drives the terminal run still needs a look, because it has to populate the source instead of the view. In tests, the recording double should log the count, checked and tags reads in order, and each track should carry the tags it had when reached.